The Polish user-facing messages from live recording, such as the "file unavailable" notice and the write-failure explanation, are currently inline string literals in the dialog code. They cannot be checked without running the GUI, and they risk drifting from the equivalent messages in memory export. These texts should live with the recording rules, where they can be tested without Qt widgets.

Today LiveRecorder holds `kUnavailable` as a QStringLiteral. When `writeRecordLine` fails, it builds `streakMessage` by filling a QStringLiteral template with `.arg()`, using the native-separator path and `recordFile->errorText()`. This wording sits inside a file that pulls in widgets and message boxes, so a unit test cannot reach it cheaply. The memory-export dialog is getting the same treatment, with `MemoryExport::writeFailureMessage` and `MemoryExport::kFileUnavailable`. I want recording to match by moving its text into `RecordingRules`: a UTF-8 `kFileUnavailable` constant and a `writeFailureMessage(path, reason)` that takes and returns std::string. I prefer plain std::string over QString because it keeps the rules layer free of Qt. The cost is converting at the call site, with `fromUtf8` for the constant and `fromStdString`/`toStdString` for the message. Both of those assume UTF-8, which matters here because the text has Polish diacritics.

The path still goes through `QDir::toNativeSeparators` before conversion, so the displayed path stays the same. In `RecordingRules` I need to declare the constant and function and reproduce the existing wording exactly. That means the path on its own line, "Przyczyna: %2." and the trailing note that recording continues. A test should pin the full message for a sample path and reason, including the diacritics and newlines. I'll also sort the includes while touching them.